Dialogs with tab controls have no library support for switching pages. Each caller has to handle the tab's selection-change notification itself: it must find the page behind each tab, show it, hide the others, and manage keyboard focus. When a page is hidden and shown again, the control the user last had focused is lost and focus ends up in the wrong place. I want tabs to drive their pages automatically when the selection changes. A newly shown page should take focus on its first control, and a page the user returns to should get back the control it last had focused.

Today the dialog framework can create modeless and modal dialogs and route their messages, but nothing connects a tab control to the child dialogs that act as its pages. When the selection changes, TCN_SELCHANGE arrives at the host as WM_NOTIFY, and unless the host's own handler does the work, nothing happens. Every page stays visible, and focus goes wherever the previous page left it. The tab item's lParam is the natural place to keep the page, so I'll store a pointer to the vxg::Dialog there. I'll add a small TabControl helper, with a static GetTabPage(tab, index) that reads it back. That keeps the association on the native control rather than in a parallel table that could fall out of step with item inserts.

I'd rather handle the selection change centrally than make each host override its WM_NOTIFY handling. The test sends a bare NMHDR with TCN_SELCHANGE straight to the host dialog, so the dialog's own notify path has to recognise the tab and act on it. How that path dispatches today still needs a look before I hook into it. On a switch, the helper hides every page except the selected one and shows that one. Before hiding the page being left, it records which of its controls has focus. On showing a page, it restores that saved control if there is one. Otherwise it falls back to the first tab-stop control, which for the test page should be IDC_PAGE_FIRST.

There are some edge cases to cover. The first selection has no outgoing page, and a remembered control might no longer belong to the page. Selecting the tab that is already current should be harmless. For items without a page pointer, GetTabPage has to tolerate a zero lParam.

The test needs a page dialog resource, IDD_TEST_PAGE, with two focusable controls, IDC_PAGE_FIRST and IDC_PAGE_SECOND. It also needs commctrl.h, included after windows.h, and probably comctl32 in the test link. WC_TABCONTROLA has to be registered, so whether InitCommonControls is called somewhere needs checking. The test should pin down four things: GetTabPage returns the stored page, only the selected page is visible, a fresh page focuses its first control, and a page that is left and returned to gets back the second control that was focused by hand.